Two OutStream tests are weaker than they look. The failed-stream test only checks that nothing crashes when text goes to descriptor -1. It would not notice a stream that still hands its bytes to the platform, where a write fails with EBADF and on Windows may end the process. It covers only one buffering mode and no large text. The multi-threaded test spends most of its time on line ends, so threads rarely overlap inside the shared buffer. I want both tests to fail reliably whenever the guarantees they name are broken.

Today FailedStreamDropsEverything builds an OutStream on descriptor -1 with kUntilFlush. It checks good() is false, inserts a string, a number and endl, and flushes. The only thing that test can catch is a crash. A stream that quietly calls write on -1 and gets EBADF passes it, even though on Windows the C runtime's descriptor check may terminate the process. What the test should pin down is that no write is attempted at all. Clearing errno before the insertions and expecting it still to be zero afterwards is the cheapest observable sign of that. No hook or mock is needed.

A failed stream reaches the platform along several paths, so I want to exercise each of them. I plan to loop over both kUntilFlush and kNone. I plan to insert a Padded value, a whole Line, and a 100'000-character string, which is larger than the buffer and so is written from where it is rather than copied. I also plan to insert a short text that stays buffered, and then call Flush. If any of these paths checks the descriptor late, errno will be set. The OutStream implementation may need a look to confirm that every path bails out on a failed stream before touching the descriptor. This test is the thing that would tell me if one does not.

The threading test has each thread write a 300-character string followed by endl, 2000 times. Because every item is followed by a write, threads spend a large share of their time in the flush rather than copying into the buffer. Thread start-up skew also means one thread may finish a large part of its work alone. A missing or leaky lock could therefore pass.

I plan to make items 1000 characters long and send 16000 of them per thread, ending a line only every eighth item. Both threads spin on an atomic ready counter until both have arrived, so they start together. The expected size becomes 2 × (kItems × kLength + kItems / 8). The run check stays the same in shape but uses kLength instead of 300. Runs of one letter between changes, skipping newlines, must be whole multiples of an item. Lost, torn or repeated items would break either the size check or the run check. I need atomic and cerrno includes.

One edge case is errno. Some unrelated library call inside the stream could set errno even on success, which would give a false failure. Probably nothing in the stream's no-write path touches errno, but that is worth checking. Another is run time: 32 MB of text is acceptable for a unit test, though noticeably heavier than before.